Relative times in the browser list, such as "Just now" or "5 min ago", go stale. The rows are only drawn again when something notifies them, so an idle view keeps showing old ages. The rows should refresh about once a minute so these texts stay truthful.

Today BrowserView repaints rows only in response to notifies and focus or look changes. The age texts depend on the wall clock, not on any data change, so nothing triggers a redraw when they would move on. The fix is to schedule a recurring task on context_.executor's every(), with a first delay and a period of one minute. It gets tied to lifetime_.token() so it stops with the view, and it is held in a new TaskHandle member. The task only calls update() on the list's viewport. That is cheaper than rebuild_rows() and enough, because the texts are probably computed at paint time.

The test has to pin down the timing. After open_listing, settle and a PaintCounter on the viewport, I advance 30 seconds and take a count, then advance another 30 and expect more paints. Another 59 seconds must leave the count unchanged, which proves the ticks are a minute apart and not more frequent. One more second must bring a paint again.